When the account state refreshes, for example when a selected position's profit ticks, the chart's context bar should keep showing the same bar and only update its figures. A click that is in progress must not be lost. The profit text and its colour should follow the new value, and the bar's buttons should act on the latest record, not a stale one. When the record goes away, the bar should hide.

Today ChartContextBars keeps m_builtDigits and m_builtCurrency. This suggests that whether to rebuild is decided by the formatting inputs and the choice, and that the bar's labels and button callbacks are fixed at build time. A new account state with a changed pnl then either swaps in a fresh widget, which kills a press that is halfway through, or leaves the figures and the record captured by "Modify position" out of date. I want a test to show which one happens. My plan is to decide reuse with a sameBar check: the same kind, the same record ID, and for a position the same side. A side flip changes which buttons exist and how they look, so that case still rebuilds. When the check passes, I keep the widget and run a stored m_fillBar that rewrites the texts through new BarLabel::setText/setRole setters. That way the profit label switches between the up and down palette roles. The action handlers have to look up the current record when clicked, not a copy taken at build time.

The test pins down several things. The barWidget pointer survives a pnl change. The labels read "+12.00 USD" with the up role, and Modify gets pnl 12. After setDigits(2), a pending order still shows "1.05" formatted with the new digits. Emptying "pending" hides the bar, and the choice becomes none.